The containers accept a memory cap, but the existing cap tests never make the bucket array grow when total usage is already close to that cap. So it is unproven that a growth step there stays within the cap, or that a refused growth leaves the container unchanged. I want the tests to check live byte usage against the cap, including that growth case.

Today the failing-allocator helper counts only calls and live allocations. AllocationFailuresRefuseTheOperationOnly and CapHoldsAndFailuresChangeNothing reset calls, live and fail_at at the top of each iteration. A count cannot show whether usage in bytes stays under the cap. So I am having FailingAlloc remember the size of each live block, which lets the test sum live bytes and compare the total with the cap. Each loop then has to clear that record along with the counters. Otherwise leftover entries from one case or one fail_at value carry into the next, and a reused address could be charged with an old size. Counting reallocs through recorded sizes is probably more reliable than trusting the container's own bookkeeping. The test must stand apart from the code it checks.

The current caps (4096, 700, 20000, 300) probably never hit a bucket resize at the edge. I am adding a 1072 cap, which is sized so that the bucket array grows near the limit. The test should show two things. First, live bytes never exceed the cap. Second, when the growth is refused, the contents stay exactly as they were. I still need to confirm that the allocator helper keeps the sizes record up to date on every realloc and free path.